The progress window puts card file names and directories into its labels exactly as they come. A name holding a line break hides part of itself, and escape or other control characters go on to screen readers unchanged. These names should be shown with visible symbols for control characters, the same way the card list will show them.

Right now setDirectory and setFileName pass the text through fromUtf8 and straight into the labels. A name read from the card is just bytes. So "ab\ncd" splits across two lines in m_LblFileName, and something like "\x1b[2J" in a path reaches m_LblDirectory, and whatever reads that label, as a raw escape. The card list's caption column is getting a shared helper from app/shown_text.h, and I want the progress window to use that same shownText call. Then a name looks the same in both places, and the control-to-symbol mapping lives in one spot instead of being copied into each label. setWriteByte keeps fromUtf8, because that text is generated by the program and isn't a name from the card.

The test calls setFileName("ab\ncd") and setDirectory("/tmp/\x1b[2J"). It should check that the labels read "ab\u240Acd" and "/tmp/\u241B[2J". That covers a line break and an ESC next to plain text that must stay as it is. The same test also covers the list captions, including tab and DEL.